The walk benchmark can already time a size-mode walk with and without the progress counts a window reads. It cannot say what it costs to gather the per-folder and per-kind space totals that a search collects. Before leaning on those totals, I want the benchmark to report how much slower a walk gets when it also totals, and how much memory the totals hold per folder. This should be an opt-in run of the benchmark, so the usual timings stay as they are.

Right now `timeWalk` builds a `WalkRequest` with the root and a 104857600-byte size threshold. It optionally attaches a `WalkCounts`, walks with a `NeverStop` observer, and returns the elapsed seconds. The request also has a `totals` slot for a `SpaceTotals`, but the benchmark never fills it. So the cost of totalling is never measured, neither in time nor in the `liveBytes` the existing memory tracking reports.

I'll add a third parameter to `timeWalk` that defaults to false, so every current caller keeps its behaviour. When it is set, the request points at a local `SpaceTotals`. A separate figures routine then runs seven rounds. Each round times a plain counted walk and then a counted, totalled walk back to back. It takes the median of the per-round ratios, so drift in the disk cache or in background load affects both sides of a pair about equally. Memory is measured on one further walk. I take `liveBytes` before the walk, then read it again while `totals` is still alive, before it goes out of scope. The printed difference includes the walk's own transient allocations only if they are still live at that point, which is why the message says "past the walk's own". Dividing by `countedFolders().size()` would give nonsense for an empty tree, but the built tree is never empty.

The mode is chosen with a second argument of "totals" after the tree is built and counted. The run prints its line, flushes stdout, and returns early, so the default run's output does not change. This depends on `SpaceTotals` exposing `countedFolders()` and `kinds()`, which still needs checking against its header. There is no test as such. The check is that the ratio comes out near 1 and the bytes per folder look reasonable.